Parts of the B-tree mutation code, and nearby leaf, range and table files, are not laid out the way the project's formatter would lay them out. Some signatures and expressions are wrapped well before the column limit. Others run past it. One trailing comment in the insertion result struct sits a column out of line with its neighbours. Running the formatter today rewrites these files, so diffs that touch them pick up noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The mutation helper has several places where the layout does not match the formatter. The definition of insert_root breaks its parameter list right after the opening parenthesis, even though the first parameter fits on that line. The value_start offset computation in the in-place branch of insert_leaf wraps onto a second line for no reason. The returned InsertionResult for the split case, and the Removal returned from delete_leaf, pack arguments against the opening brace in a way the formatter does not produce. The same kind of drift appears in the header declarations of insert_helper and insert_root, in LeafAccessor::required_bytes, value_offsets_start and RawLeafBuilder, in a store_le32 call inside LeafMutator::insert, and in a few table and verification helpers. It goes both ways: some lines are wrapped that need not be, while create in AllPageNumbersBtreeIter and verify_catalog run past the limit and need wrapping. That pattern suggests the files were written or edited under a narrower or different setting than the current configuration, and nobody ran the formatter afterwards.

I could adjust just the lines that look worst by hand, but that tends to miss some and invent a layout the tool would then undo. The reliable approach is to run the formatter over every affected file and accept what it produces, including its choice to break a braced initializer right after the opening brace and indent the arguments. The trailing comment on inserted_guard in InsertionResult moves by one column to line up with replaced_guard, which is also the formatter's doing.

The one real risk in a pure reflow is changing meaning by accident. Every edit here only changes whitespace and line breaks. No token moves across an argument boundary, and the ternary in mark_tables_recursive keeps its two branches. The default argument depth = 1 on insert_helper stays as it is. I still want to read each hunk to confirm that.

There is no new behaviour to pin down with a test. The existing build and test suite should pass unchanged. The meaningful check is that running the formatter again over these files produces no further edits. Other files in the project probably have the same drift and still need a look, but they can be handled the same way.